The logo at the top of the main window is kept in memory as the full 500 x 281 image from the binary data. It is then scaled down on every paint to fit a 256 x 144 area. That means a much larger image than needed stays in memory, and resampling happens at paint time with the default quality. The logo should be held only at the size it is actually drawn, and it should stay sharp on high-DPI displays. An undecodable image should still simply not be drawn.

Right now the constructor loads the logo through juce::ImageCache::getFromMemory, which gives the full 500 x 281 image. paint then calls drawImageWithin into a 256 x 144 box centred at getWidth() / 2 - 128, at y -20, with RectanglePlacement::centred. So every repaint downsizes a large image, and the cache holds the full-size copy. The existing test even asserts that getLogo() has bounds 500 x 281. That pins the wasteful behaviour, so it has to change to expect 256 x 144.

I want a static helper that decodes the PNG with ImageFileFormat::loadFrom instead of the cache, so the full image isn't retained. It should fit the image into the logo area scaled by a factor, using the same centred placement, and rescale once with highResamplingQuality. If decoding fails, it returns an invalid image, which keeps the "not drawn" behaviour. Rescaling only to 256 x 144 would blur on a 2x display. So I store the scale the image was made for, starting at 1.0. In paint I compare it with the context's getPhysicalPixelScaleFactor() and rebuild on change. The check on logo.isValid() stops a failed decode from being retried on every paint.

The draw call keeps the same position and area, taken from one shared rectangle so the numbers aren't duplicated. drawImageWithin still fits a larger, high-DPI image into the logical box. Since 500:281 nearly matches 256:144, the fitted size at scale 1 should round to 256 x 144. The test should check those bounds after construction, and that the snapshot still shows the background and logo.